The data window's state and its tests use short, mixed-language field names such as sgid, sghasil, sgindeks, sgtemp, enMaks, ebbenar, stindeksCaption, ByKode1Checked and AntiMInus. Only people who already know the code can tell which grid or input each one means. I want these fields, and the tests that read them, to use plain English names that say what each holds: the ID grid, the answer grid, the score grid, the side-by-side grid, the divisor, the right-answer score, the score title and the by-code and anti-minus switches. Scoring, the files written and on-screen text must stay exactly as they are.

Today the scoring tests reach straight into `DataWindowState` and check its public grids and fields by name. Those names are opaque. `sgid`, `sghasil`, `sgindeks` and `sgtemp` are the ID, answer, score and side-by-side grids. `enMaks` is the divisor and `ebbenar` the right-answer score. `stindeksCaption` is the score panel's title. `ByKode1Visible` and `ByKode1Checked` drive the by-code option, and `Scored` is the scoring switch. `AntiMInus` even has an odd capital in the middle. A reader of a test like `AntiMinusRecomputation` has to hold a private glossary to follow which grid a cell comes from.

I am renaming the state's members to descriptive names, and the tests have to follow, because they use those members directly. The mapping is: `IdGrid`, `AnswerGrid`, `ScoreGrid`, `SideBySideGrid`, `Divisor`, `RightScore`, `ScoreTitle`, `ByCodeVisible`, `ByCodeChecked`, `Scoring` and `AntiMinus`. The same pass renames `sgbobot` to `WeightRow`, `ebsalah` to `WrongScore`, `Tsabar` to `FullCatalogue` and the catalogue holder's fields. I could have added readable accessors and left the old fields in place. That would give two names for every grid, and the state's own code, the window refresh and the tests would drift between them. A straight rename keeps one name per thing.

Some names are not mine to change here. Template and file keys such as `[Bobot]`, `Benar`, `Divisor100` and `ConvertionTable` belong to the on-disk format. The check that an invalid right score produces an error containing "Benar" has to keep that text. Column headers like "True", "False", "Score", "Code" and "Empty" and titles like "Converted Score" are user-visible, so they stay. In `ScoreOptions`, the last check reads `host.sensor.Menu.AntiMInus`. That is a field on the host's sensor menu, not on `DataWindowState`, so it keeps its spelling. Only `data.AntiMInus` becomes `data.AntiMinus`.

`Scored` needs care. The window reads both `state_.Scored` and `state_.ScoredVisible`. Only the checked value becomes `Scoring`, and `ScoredVisible` keeps its name, so the rename has to touch exactly the right one. The window's widgets get their own new names, such as `ScoringBox`, `AntiMinusBox`, `ByCodeBox`, `DataViewPanel` and `ScoreInputSpacer`, so state and widget names no longer collide. The comment in `JudgesEveryItemAgainstTheKey` that describes the layout of `sgtemp` should name `SideBySideGrid` too, so it does not point at a member that no longer exists.

Beyond these tests, every user of the old names has to move in step. That covers the state's header and implementation, including `ScoringWouldRepeat` and the constructor's row-height setup, the Qt window's `Refresh`, and the exports, sorter and filter code. Anything I miss fails to compile rather than misbehaving, which makes the rename easy to check. I should still search for the old names in strings or comments that the compiler cannot catch.

The tests should pin down that nothing behaves differently. Every expected value stays as it was: the row contents, scores like "40.00", "-60.00" then "20.00" after `RescoreFinal`, the written `.has` lines and `keys.txt`, the conversion-table cells, `ScoreFailedRows` and the `Divisor` value after opening. I change only how each test reaches the data. If any of these fail after the rename, a member was mapped to the wrong grid, for instance score and side-by-side swapped.